Every file dialog opens at whatever location the caller passes in. Often that is nothing, or a folder that no longer exists. Then the user lands somewhere arbitrary and has to browse back to their IR or patch folder every time. Dialogs should open where the user last picked that kind of file during the session. Failing that, they should open at the location given if it is usable, and otherwise at the home folder. A proposed save name should be kept in every case. A cancelled dialog should change nothing.

Right now `FileChooserSeam::launch` passes the request through unchanged. The test override gets the original request, and the real `juce::FileChooser` is built from `request.initialLocation` as given. Nothing is remembered between dialogs. So an empty location, or a save suggestion like "1.Room.wav" inside a folder that has since been deleted, is left to JUCE to handle. Every import or export starts from scratch.

I'll work out the start location in one place inside the seam, before either path runs, so the override and the real dialog both see the same resolved request. That also makes the override the natural place to test it. The memory is a map keyed by `request.patterns`, on the assumption that the pattern string identifies the kind of file. That way `*.wav` and `*.r9patch` each keep their own folder. It lives in static storage and is touched only on the message thread, like the existing `openDialogs`.

The order of choice is: the remembered folder if it still exists; otherwise the given location if it is a folder, or a file whose parent folder exists; otherwise the home directory. When the given location is a file rather than a folder, I treat its file name as a proposed save name and carry it into whichever folder wins. To remember a choice, I wrap `done` in an answer lambda that records the folder before forwarding. A directory is recorded as itself and a file as its parent, but only if that folder exists. An empty `juce::File()` result, which is a cancel, records nothing. I could have recorded in each call site instead, but every dialog goes through the seam, so doing it here covers all of them. Since state now persists for the session, tests need a way to reset it, so I'm adding `forgetChosenFolders`.

The test should run through the override and start with the memory cleared. Before any choice, an empty location should give home, an existing folder should give itself, a file in a missing folder should give the same name under home, and a file in an existing folder should stay as given. After a file is chosen in a temp folder, the next `*.wav` dialog should start there, and a proposed name should move into that folder. `*.r9patch` should still start at home, and a cancel afterwards should leave the remembered folder unchanged. The test should delete its folder and clear the memory at the end.